Every call to TMetafileGraphic::ToImage re-renders the whole metafile at its natural size, even when nothing has changed. Callers that ask for the image repeatedly pay the full rendering cost each time. The image should be produced once per loaded metafile and reused, and it must be refreshed when new data is loaded.

Right now ToImage returns an empty image when m_metafile is null. Otherwise it calls m_metafile.Render with Width() and Height() every time. That result depends only on the decoded metafile, so I can cache it in a member, m_rendered. ToImage is const, so the member has to be mutable, or something equivalent, and the header needs a look for that. Caching at the metafile's natural size fits because ToImage always renders at that size. Draw takes a target rect, so I am not caching there; scaled output would need a cache per size.

The main edge case is going stale. LoadFromStream replaces m_metafile, so it has to reset m_rendered to a null QImage. Any other place that mutates m_metafile probably needs the same reset, and that is worth checking. If Render itself returns a null image, the cache stays null and the next call renders again, which is acceptable. A test should confirm that repeated ToImage calls give the same pixels and that loading a different stream gives the new content, not the cached image.